When changes are only described rather than made, reading a file by another name does not see them. If a described replacement lands on a file, a read of the same file through a symbolic or hard link still returns the old bytes on disk. Describing the removal of a link records the file it points at rather than the link itself. Staged replacements are also checked in a different order than real ones. A described run should read and report the way a real run would, whatever name a file is reached by.

Today, `OpenForReading` opens the path, checks that it is a regular file and returns its stamp. It only finds described content when the caller uses the exact path the change was recorded under. The other side now keeps a map from the device and file number a change found (its `before` stamp) to the path it landed on, and it exposes that map through `DescribedPathOfFile`. So once `fstat` has confirmed a regular file, I can ask whether that device/inode pair was changed under some path. If so, I close the descriptor and return what `OpenDescribed` gives for that path. Any name that reaches the same inode then reads as changed. `DescribedPathOfFile` returns nothing unless described-only mode is on, so real runs are not affected.

That map is only as good as the `before` stamps fed into it. `RemoveFile` in described mode records `StampNow`, which follows a link. Removing a symbolic link would therefore record the target's inode, and later reads of the target would land on the removed link's path. The removal of a link should record the link itself. I am pulling the no-follow lookup out of `FileReplacement::State::NameStamp` into a shared `NameStampNow` helper. It keeps the guard on a negative folder and gives zeros when the name is missing. Both places then use it, rather than copying the `fstatat` call.

In described `Commit`, the order of steps differs from the real path. Today the expected stamp is compared first, then `before` is taken, then a staged scratch file is readied. A real commit makes the scratch durable before it looks at the target, just before the rename. I want the same order here, so that `ReadyScratch` failing, for instance on a full disk, shows up the same way in both modes. Moving the check after readying the scratch means a `kChanged` result now leaves a written scratch file behind. So when the described change is staged, I unlink it on that path. `before` is still taken only once the stamp has matched.

Some edge cases. A hard link shares the inode, so it is caught directly. A symbolic link is followed by the open, so it also reaches the target's inode. `try_emplace` keeps the first path recorded for an inode, so later steps on the same file do not redirect reads. The fault test's sweep bounds grow, probably because the journal it writes is larger now, and step removal of links and non-empty folders is handled elsewhere.

Tests should check several things. After a described replacement, reading the file through a hard link and through a symbolic link should return the new content. A described removal of a symbolic link should leave its target readable with its old content. A staged described commit whose target changed should return `kChanged` and leave no scratch file behind.